Removing a very large number of rows from a long result list still makes the interface stall. The removal is meant to run a slice per turn of the event loop, but a single turn can end up taking millions of rows at once, which holds up the first turn for a noticeable fraction of a second. Each turn of a long removal should stay short however many rows go. Starting a second removal while one is under way must still remove exactly the right rows, including rows the first removal already takes.

Today `removePositions` turns every position into a store row up front. `RowRemoval` then keeps a flag per store row, and `nextSpans` walks the order through `slice.loop`, calling `order.rowAt` for each position to test the flag. The slice only watches its time budget. What it doesn't account for is that rows which go cost much more than positions that are merely looked at: each is announced, logged for the commands that follow rows, and taken from the totals. So a slice over a dense stretch of going rows can take a huge number before the turn ends, and the real cost lands afterwards.

I'll have `RowRemoval` take the ascending 0-based positions directly and walk them alongside the scan. Because positions close up behind the rows that go, a position's original index is `next_ + gone_`, so it can be matched against the next going position with no row lookup and no store-sized flag vector. I'll run the scan in chunks of `slice.unit()` and stop after a chunk once the slice is spent, or once it has taken at least 2^16 rows. That cap applies only when the slice has a budget at all, which is why `SortSlice` gets `bounded()`. An all-at-once slice must still finish everything.

In `ResultList`, the 1-based positions become 0-based. Validation checks only the front and back positions, which is enough because the positions are ascending. When a removal is already under way, I keep the keys, finish the old removal, and then find where those keys now stand. Keys that already went are left out. The test should make a second removal mid-way, of one kept row and one row the first removal takes too, and check that every remaining row is kept exactly once.